When a command finishes with notices, such as warnings or informational notes it produced, the window does not show them to the user today. They should be visible after the command ends: briefly in the status area, and in full in a note that stays open beside the report. The note must not block the next command.

Today CommandController::run calls host.finish() once the background work completes, then shows an error chart if the host has one. Nothing takes the host's notices, so any the command produced are never shown. The host already offers takeNotices(), returning a list of strings, so the controller only has to pick them up after finish() and before the chart. To place a short line in the status area, the controller needs a StatusPanels reference. I take it as a new constructor argument, like the other collaborators, so whatever builds the controller has to pass it in. That call site still needs a look.

For the full text, a modal QMessageBox::information would be simplest, but it would stall run() and hold up the next command. So I create a non-modal Information box with only a Close button, parented to the window and deleted on close. I give it an object name so a test can find it. The status line shows the first notice, and the note shows all notices joined by newlines. With an empty list, neither the status nor any dialog is touched. A test should check three things: no box appears when there are no notices, the status text equals the first notice, and the box is non-modal and holds every notice.